The code-list windows TfCis11, TfCis20, TfCis23 and TfCis36 cannot be created by name from the window table yet, so opening them fails. The end-of-run close only flushes the parameter cache and does not close these windows. They should open like the other windows, be closed at program end, and a failed parameter write should still be reported.

The window table's Creators map links each form name, such as TfVolby or TfCi2005, to a lambda that returns the form's singleton. The code-list forms have no entries, so a lookup by those names finds nothing. I'll add four entries next to the combined ones. Each returns codelists::fCis11, fCis20, fCis23 or fCis36 from codelists/lists.h and, like its neighbours, ignores the Owned and WindowRow arguments. The existing app test on table lookups should also assert that Find("TfCis36") returns the codelists singleton.

The rest of the wiring has to follow. app::CloseCodeListForms currently either runs the hook or calls common::FlushParams, and only the flush sits inside the IoError catch. I'll make it run the hook or else codelists::CloseCodeListForms inside the try, so a failed write still shows the "Uz: … pise soubor" message. RunProgram and the AppTest destructor need to call codelists::DestroyCodeListWindows so the singletons don't outlive the run or leak between tests. A new test should clear the hook, set disk space to zero, press Esc, and check that exactly one box names sys.par and that the value stays in the cache.